Two test files each carry their own copy of a helper that feeds a named pipe with a file's bytes from a background thread. One copy has no copy protection. The copies should be merged into one shared helper so the pipe-input tests stay consistent and easy to maintain.

This test file defines TPipeFeeder locally. It reads a file's bytes, then opens the fifo write-only on its own thread. That open blocks until the reader opens its end. It writes in a loop until done or until a write returns zero or less, closes the descriptor, and joins the thread in the destructor. The task-decoder test has an identical TFifoWriter, except that one deletes copy construction and assignment. This one does not, though its std::thread member already makes it non-copyable.

I am moving the class into the shared test header next to TTaskEnds and keeping the name TPipeFeeder. I am also taking the deleted copy operations from TFifoWriter. That header then needs fcntl.h and unistd.h for open, write and close. The decoder test switches its vector of unique_ptr writers to the shared type. Whether this file still needs its own fcntl or unistd includes for other calls is worth a look.

No behaviour changes. The existing tests that waited behind another task with a named-pipe input, and the decoder stream-information test, should still pass unchanged.